When a very large text, around a megabyte, is pasted into the speech text box, typing at the end of it is sluggish. Speaking it with "delete entered text" on empties the box, but the process keeps its swollen memory for good. Keystrokes should echo promptly even in a huge pasted text. Once such a text is spoken and cleared, the memory it cost should go back to the system, so one big paste does not leave a lasting footprint.

The Data line edit gets the plain OCR font at 9 points. Every keystroke in a pasted megabyte re-lays-out the whole line, and most of that time goes to text shaping. Shaping buys nothing here, because OCR A text is Latin. So I take the font from ocrFont(9), set QFont::PreferNoShaping on it, and give that to m_data. I expect layout to run about twice as fast. The alternative is to cap the text length. I reject it because maxLength is deliberately set to the int maximum, so long input is meant to be accepted.

For memory: in SpeakEnteredText, when m_delEnterd is checked, the box is cleared with setText(QString()). The layout and undo history that a large text built up are then freed, but glibc keeps the heap rather than returning it. On glibc only, I call malloc_trim(0) right after clearing, behind an `#if __GLIBC__` guard so other platforms build unchanged. I only do this when the spoken text was at least 64 × 1024 characters long, because trimming after every short line is wasted work. The length has to be captured before Speak and the clear. If the checkbox is off, the text stays and nothing is trimmed. A test should paste a megabyte, type a few keys, and check that they land at the end. It should then press Enter and check that the text was spoken whole and the box is empty. Last, after dropping the test's own copies, it should check that resident memory has fallen back well below the pasted peak.